The messages that report what each line rate brought back during the display search handle byte counts with a hand-written "1 byte" versus "N bytes" split. That only fits English. Languages with several plural forms, or whose singular covers more than the number one, cannot be translated correctly this way. Translators also get two separate strings per message to keep in step. These short-answer and not-a-record messages should use Qt's plural handling. Then each language can give the right word form for any byte count, and translators have one entry per message.

Right now attemptText turns attempt.bytes into a QString up front. For ProbeAnswer::ShortAnswer and ProbeAnswer::NotARecord it branches on attempt.bytes == 1. One branch holds a literal "1 byte" string and the other holds a "%2 bytes" string that takes the number as an argument. That is the English rule written into the code. A language with more than two forms, such as Russian or Polish, gets only the one "other" form for every count above one, which is wrong for many numbers. It also means four translator entries where two would do.

Qt already solves this with the %n form of tr(): the count goes in as the third argument, and the .ts file carries one translation per plural form of the target language. So I'll pass int(attempt.bytes) as the count and write "%n byte(s)" in the source text. The other placeholders move down, so the ShortAnswer message goes from %1, %2, %3 to %1, %n, %2. The remaining .arg() calls take only rate and replySize, or just rate. bytes stops being a string and becomes the int count. I'll also rewrite the translator comments so they explain %n. The same reworking is happening in the tally, summary, read-back and port-count texts, so the project ends up with one pattern. The English text itself still needs a numerus entry in the English .ts file, or the output will read "byte(s)" literally. The translation files need regenerating in any case.

A test should pin down the text for a count of 1 and for a larger count, in both the short-answer and not-a-record cases. It should also check that %1 and %2 land on the rate and on ReplySize, and that the casting of attempt.bytes to int keeps the real value.